The bus classes are named "transports", as in SocketTransport and UsbTransport. That name hides what they really stand for: the board's bus, reached either through the register server or through the USB bridge. Callers, tests and benches should use names that say this, with no change in behaviour.

This test file builds a SocketTransport on the register server's client, opens it, and has read_sample go through it while the test counts register reads. The class now becomes ServerBoardBus, deriving from BoardBus, and its header moves from bus/socket_transport.h to bus/server_board_bus.h. So the test needs its include and constructor call updated. Nothing else about the call changes: the I2cDevice fields stay the same, p.register_server() stays the same, and open_connection and read_sample are called as before.

I'm not keeping a forwarding header or a type alias for the old name. That would let the old vocabulary hang on, and every user is in the same project and can be updated at once. The other users change in the same sweep. They are the CLI's construction of the bus, now moved into a factory; the transport tests, which also switch to BridgeBoardBus; the measurement tests; and the bench. The existing assertions in this test still pin the behaviour, so I'm adding no new test.